The prediction step decides whether the local player is a spectator following someone by decoding pm_flags straight out of the raw player state bytes, using its own minimum record size and byte offset. Whatever else in the client reads the same flag can drift away from this copy. Prediction should use the client's single, shared answer to "is this snapshot following someone," so the two always agree. The behaviour should be pinned by a test: a following spectator replays no commands.

Today `predictFollowing` takes `newest.playerState`. It returns false when the record is shorter than `kFollowRecordBytes` (252). Otherwise it assembles a little-endian word from bytes 12 to 15 and tests `kPmfFollow`. `runPredictionStep` uses that result to skip reconciliation and replay while following. The layout knowledge is private to this file and duplicates what the remote-view code already has to know. I'd rather call `RemoteView::following(newest)` and delete the local helper and constant than keep the two copies in step. Passing the whole snapshot also lets that one function own the record format. I still need to check that it handles short records the same way: they must count as not following, not be read past their end. I also need to check whether `kPmfFollow` is still used elsewhere once this use goes.

The test should drive the real network step both ways in one loop. It receives a snapshot whose `commandTime` is 1, so it lies before the commands the steps send. For the following case it sets byte 14 to 0x40, which is pm_flags 0x400000. It then runs two steps. The predictor history must be empty exactly when following, and `hasLastState` must be true in both cases. That proves the flag is read from the right byte through the shared path, and that a followed view still yields a state without replaying local input.